Colour slots in the colour scheme are plain integers today, so a test or caller can mix up foreground, background and slot values with nothing to catch it. Scheme colours should become named colours, and the existing tests should keep checking the same painted cells.

The CheckGroups test compares each answer cell's foreground and background with a ternary. One arm is the scheme's noteFore or noteBack, and the other is the literal 7 or screenBack % 8. While the slots are ints the two arms share a type. Once the scheme fields become the platform Colour type, the arms stop agreeing. The conditional either fails to compile or produces a Colour that then has to be compared with the int the harness's Fore and Back return. I also cannot apply % 8 to a Colour directly.

I could give Colour an implicit conversion. That would undo much of the typing, so I cast each Colour arm to int at the point of comparison instead. Other test files in this change also cast to int or use AsBackground. The check itself must stay the same: only column 36 shows the note colours, and columns 34 to 38 otherwise show grey 7 over the screen background reduced modulo 8.